Reading an adapter's sessions runs through a layer that lists sessions and sits between the agent adapters and their base. It gives two record-by-record and reply-text functions per tool id. Callers should get an adapter's session listing directly and read it in either form, so listing adapters need no special base class.

Today CursorAdapter, like the Claude Code, Codex, WorkBuddy and Trae family adapters, derives from ListingAdapter. It keeps session_listing() protected, so the only way in is the each_session / each_session_text machinery. The registry wraps that in each_session_for and each_session_text_for, which share an importing_adapter check and then forward limit and sink. That is one entry point per form and one extra class whose job is to turn a listing into callbacks. I want the registry to offer a single session_listing_for that keeps the same checks and messages ("unsupported session tool: {}", "{} sessions cannot be imported") and returns the listing itself, leaving the reading to free functions over a listing.

For this file that means dropping the listing_adapter.h include, deriving CursorAdapter from AgentAdapter, and making session_listing() public so the registry can call it. The override implies AgentAdapter now declares session_listing() as virtual, which I still need to confirm. Its default for adapters that do not list needs checking too, as do callers of the old each_session* functions and ListingAdapter's remaining uses. Tests should pin both error messages and that the returned listing reads the same as before.